The COM property getters across the simple data-definition objects (field, rowset, record batch, record batch cursor) each spell out the same null-pointer check, assignment and S_OK by hand, and the rowset uses a local macro for it. The string-returning helper also sits in the field's header even though other objects need it too. This repetition makes the getters noisy and easy to get subtly wrong. I want one shared place for "write a value or string to an out-parameter", used consistently. Every getter's behaviour, including E_POINTER for a null out-pointer, must stay exactly as it is.

Today every scalar getter in CSimpleField, such as get_type, get_Length, get_IsRecurring and get_Kind, repeats the same four lines. It returns E_POINTER if the out-pointer is null, and otherwise stores the value and returns S_OK. CSimpleRecordBatch and its cursor do the same for counts, positions and flags. CSimpleRowset hides the pattern behind a SIMPLE_GET macro that it undefines right after use. OutText, which hands out a BSTR and reports an empty text as null, is defined in the field's source file. Its declaration lives in the field header, so any other object that wants it has to depend on the field.

I plan to move OutText into a small shared header, out_values.h, and to add a companion OutValue helper next to it. OutValue takes the value first and the destination second, the same order OutText uses. I prefer a helper over spreading the macro to other files. A function checks its argument types, is easy to step into in a debugger, and lets each getter keep a real named signature instead of a token-pasted one. It also turns each getter into a single line, while the computed cases still read naturally. Examples are the cursor's count, which falls back to 0 when batch_ is missing, and the ternaries that turn a bool or the unknownTotal check into VARIANT_TRUE or VARIANT_FALSE.

The field header will include out_values.h in place of declaring OutText, so code that reaches OutText through that header should still compile. The rowset and record batch sources include the new header directly. I should search the rest of the project for other callers of OutText, and for hand-written getters that follow the same pattern, to decide whether they switch now. OutValue has to be a template, or at least work with both LONG and VARIANT_BOOL. The literal arguments, such as VARIANT_FALSE and qzFieldKindUnknownField, need to convert cleanly to the out type without narrowing warnings.

A test should confirm that each converted getter still returns E_POINTER on a null pointer. It should also confirm that on a valid pointer each getter writes the expected value and returns S_OK, for example VARIANT_TRUE from get_IsTrueFlag and 0 from the cursor's get_Count when there is no batch. Finally, OutText should still produce a null BSTR for empty text, and E_OUTOFMEMORY should remain the failure code when allocation fails.